The Lanczos filter accepts any positive, finite scale. A tiny reduction such as 1/2048 asks for kernels thousands of taps wide, so setScale should reject scales that extreme with std::invalid_argument while still allowing 1/1024. Separately, the filter reads the pool's shared intermediate image, and that image can hold leftovers from another filter. The tests should prove that those leftovers, even NaNs, never reach the filtered output. They should also pin the new scale bound at both edges.

Right now setScale only checks that each axis is greater than zero and finite, so 1/2048 passes and builds a weight table for a huge kernel. I am putting the floor at 1/1024 as a named constant in the header, next to kBytesPerPixel. At that scale the kernel already reaches 3072 source pixels on either side, so anything smaller is unreasonable. The check becomes "not at least the minimum, or not finite", which keeps NaN rejected through the negated comparison. The message now states the bound. The validation stays ahead of building the weight tables, so a rejected scale still leaves the filter unchanged. The test should throw at 1/2048 and accept exactly 1/1024, to pin the inclusive edge. Existing zero and negative cases should keep throwing.

apply writes the horizontal pass into the set's main image and then the vertical pass back into the caller's image, and it never clears the intermediate. That is only correct if the horizontal pass writes every pixel. I am moving the two launches behind a shared helper that takes the image, the intermediate, and each axis with its weight table, so the pass logic lives in one place. The accuracy test should get hold of the pool's shared F4 set at the same size before calling apply and fill it with NaN. Any pixel the first pass skips, or any stale read, then shows up in the per-pixel comparison instead of passing by luck with zeros.